On machines with no GPU, where OpenGL is Mesa's software renderer (llvmpipe, softpipe, swrast), the embedded browser's GPU process fails now and then and prints errors on the terminal. On such displays the browser should compose pages in software from the start. Pages must still load, and GPU-accelerated desktops must stay as they are.

Right now TBrowserArguments copies the program's arguments and adds the WebEngine switches. It builds a char* array ended by one null and hands that array to the application object. It can't know the renderer, because that needs an OpenGL context, and a context needs the QGuiApplication to exist. The switch therefore has to be added after the application is built but before WebEngine starts, since the engine reads the application's arguments only then. The application keeps the pointer it was given, so I can't reallocate the vector. I'll reserve a second null slot at the end and write --disable-gpu into the slot at the current m_argc. The application may already have removed its own options, which is why I go by the count and not by the original size. A static pointer to the live instance, cleared in a new destructor, lets a free function reach it.

Detection goes through a context made current on an offscreen surface, reading GL_RENDERER and matching the software names without regard to case. Where QTWEBENGINE_CHROMIUM_FLAGS is set, the engine reads that variable in place of the arguments, so the switch goes into the variable instead. If the switch is already present in either place, nothing is added. Tests should check the name matching against both software and hardware strings. They should also run the probe under xvfb-run, where Mesa's software OpenGL is in use, and confirm the switch arrives and the page loads.